The critical-level statistics test asserts that every alert was dismissed exactly 4.0 seconds after being shown. That timing is not what the test is about, and it makes the test fragile. It should check only which alerts appear and in what order.

The test CriticalLevelSwitchesRadiosAndRespectsDimmedScreenAndUser advances the clock, then compares alertTexts(*host) with the two expected messages: the switch to Ultimate mode and the return to Aggressive mode. It then walks host->alerts().alerts(). For each record it requires dismissedAt to be set and platform::secondsBetween(shownAt, dismissedAt) to equal 4.0 exactly. That second check ties a strategy test to how long alerts stay on screen. Any change to the display duration, or to how the simulated host dismisses alerts, would break it even when the switching behaviour is still correct.

I am dropping the loop and keeping the text comparison, because the text check already proves which alerts fire and in what order. I am not loosening the check to a tolerance, since that would still pin a detail this test does not own. The rest of the test stays as it is: the user's own Ultimate mode is never switched back, and no rule applies while the current strategy does not manage the critical level. If alert lifetime needs coverage, that probably belongs in a test focused on alerts.